Two pieces of code turn page text back into characters: the message-display routine next to the Windows-1252 helpers and the character-reference decoder in the tools' core. Messages, the error log and scripted runs should go through the one decoder that meta values use, kept with the shared support code. Then a name like "&#321;" or "&amp;" reads the same everywhere, and only one decoder needs upkeep.

PageTextToUnicode in the Cp1252 code walks the text byte by byte. It reads "&amp;" as "&". It reads "&#" followed by decimal digits, or by "x" and hex digits, as a character, with at most 8 digits, a closing ";", and a code above 0 and no higher than 0x10FFFF that is not a surrogate. Every other byte is decoded as Windows-1252. That duplicates what the character-reference decoder in tools/core already does for meta values. I move that decoder into support so the message box, HandleException, the scripted run's Say hooks and PathInMessage's comment all depend on it. Then I drop PageTextToUnicode, its declaration, and the now unused <cctype> include from Cp1252. The meta-value code and its test change their include to the new location. Keeping the copy in Cp1252 and calling it from tools would leave two decoders to drift apart.

The HostPath test must now call DecodeCharacterReferences and still pin the behaviour messages depend on. A path passed through PathInMessage comes back exactly as PathForDisplay shows it, even when it holds "&#321;" or "&amp;" literally. Typed text keeps a lone "&", an empty "&#;" and an out-of-range "&#99999999;" unchanged, and decodes "&#321;", "&#x17A;", a Windows-1252 byte and "&amp;". If the shared decoder differs on any of these, for example a different digit limit, I probably need to check it before the move.